When the program starts on X, it first checks that the display can be reached and then lets Qt open its own connection. On an X server where our program is the only client, dropping that first check connection leaves the server with no clients, so it resets. Qt's connection attempt then comes in during the reset and is either refused or delayed. Startup should stay reliable on such servers: a reachable display must lead to a working window without a spurious failure or a stall.

Today `requireDisplay` runs before the `QApplication` base constructor. When Qt will use X, it calls `xcb_connect` and records whether `xcb_connection_has_error` reports an error. It then calls `xcb_disconnect` right away, whatever the result, and throws `EDisplayError` only if the connect failed. On a server that resets once its last client leaves, that disconnect is exactly the moment the server goes idle. Qt's own connection, opened a moment later inside the base constructor, can land during the reset and be refused or held up. On refusal Qt aborts, which is the outcome the check was written to avoid.

My fix is to keep the probe connection open when it succeeds. I store it in a file-scope `DisplayProbe` pointer and close it only once the `QApplication` base is fully built, at the start of the `Application` constructor body, when Qt already holds its own connection. Keeping the pointer in an anonymous namespace is the simplest way to carry it across the base initializer, because `requireDisplay` must keep returning `int&` so it fits the initializer list. A member would not work, since members are not yet constructed at that point. On failure I still disconnect before throwing, because xcb requires a connection object to be freed even when it has an error. The release function takes the pointer out with `std::exchange`, so a second call does nothing, and the whole thing compiles to nothing on platforms other than X.

One edge case needs a look: if the `QApplication` constructor throws, the probe connection would stay open. That is harmless since the process is ending anyway. A test should check that the probe is released after construction, and that startup against a server with no other clients succeeds.